Today `render` can only draw a frame on a single device, picked with `--device`. We want `render` to accept `--devices SEL,SEL,...` (or `all`) so that several devices share each frame, each rendering its own band. This lets users exercise multi-device rendering and compare the result against a single device. Malformed lists should fail with a clear one-line usage error. So should combining `--devices` with `--device`.

The render option table currently has the shared device row built from DeviceOptionGroup::row, and the parser table registers `render` with a null custom parser. So it goes through the generic path, with no check across options. The device group now has a `devices` list, a storeList validator and a devicesRow helper. I add that row right after the existing device row in renderTable, so --help lists the two together. storeList already rejects empty items, repeated selectors and `all` mixed with others at the moment the value is stored. Resolving selectors to real devices belongs in DeviceChoice::resolveList at run time, not in the parser.

What the single-option path cannot catch is `--device` and `--devices` given together, because each is stored on its own. I write a parseRender in the style of parseBench. It runs withOptions for the Render command, then asks render.exclusive() and turns any problem into a UsageError with kTryHelp appended. I wire it into kParsers. Tests should pin down that the list keeps the given order, each malformed list's exact message, and that the exclusion error fires whichever of the two options comes first.